When an output file named in a definition cannot be opened, the run only logs "Unable to open <path>", with no reason. It is not raised as an error and is not counted, and that output may end up in the default output instead. Also, a name whose folders do not exist yet simply fails. I want these folders created. A file that truly cannot be opened should be reported with the system's reason, to both the log and the error path, counted as a run failure, and given nowhere else to write.

Today, when `synch` hits an output whose file cannot be opened, it leaves that index without a destination, so `get(1)` returns nullptr. The only trace is a bare log line. A null destination probably lets a write fall through to the default output, which sends the text somewhere the user never asked for. Nothing records the failure either, so the run's summary cannot say output was lost. A name under folders that don't exist yet counts as a failure too, even though creating the folders is easy and is what users expect.

I'll make the folders a name needs before opening it. A path can still fail, so in the test I place a plain file where a folder would have to be, and the system reason comes back as "Not a directory". The failing request still gets a `Destination`, but one that takes nothing: `writeText` returns 0. That keeps its output away from the default, and `defaultIdx()` stays -1. The report reads "Unable to open <path>: <reason>". It goes once to the log and once to the errors, and `failures()` counts it once. Closing everything must not add to the count.

The same reporting has to reach `StreamDest`'s wildcard files and the trace file. The run log needs it too, where a log that cannot be opened goes to the error path. The run's message should then say some output could not be written. The test should pin down the exact report text in both sinks and a count of 1 that survives `closeAll`. It should also check that the bad destination is non-null and writes nothing, and that "new/folders/out.txt" is created with "y" in it.